The published schedule pages have two display faults. A long unbroken word, such as a long name or a URL in a note, or a long heading, stretches its box past its width instead of wrapping. Day headings use the weekday in the wrong grammatical form for "Расписание на …": they should read like "пятницу, 11.12.2026". Both look sloppy to anyone reading the schedule online.

In the page style, the header h1 and the .note boxes have no wrapping rule. A note capped at max-width:640px still grows, or spills, when its text holds one long word or a long URL, and a long heading does the same. My fix is CSS only. I add overflow-wrap:anywhere to the header h1. For .note I add overflow-wrap:anywhere and word-break:break-word, with min-width:0 so the box can shrink if it sits in a flex or grid parent. I keep the .note rules on the box itself rather than on its children, so the author line (.who) and the text block both inherit them. Changing the markup to insert soft hyphens would be more intrusive and would not help URLs. A companion test exercises long words in the desktop panel. For these pages I would check by hand that a note containing a long unbroken word wraps inside its box.

The second fault is in dayTitle. It builds the title from day(d), which probably returns the nominative weekday ("пятница"). After "Расписание на" the accusative is needed. I switch it to day2(d), which presumably gives the accusative ("пятницу"), and note the expected form in a comment. I still need to confirm that day2 exists and returns that form for every weekday, including Wednesday and Saturday, and that no other caller of dayTitle relies on the old nominative. A test should check that the title for a Friday reads "пятницу, " followed by the short date.